Importing map elements from an Access database blocks the caller until the external reader finishes or reaches its wall-clock limit. While it waits, an interactive window cannot repaint, show how far the reading has got, or let the user stop it. The import should accept an optional observer that follows the reading and can cancel it. Batch runs and tests that pass no observer should behave exactly as they do now.

Today TAccessMapElements::Import builds a const TAccessDatabase from the path alone. It then reads the tables and fills the sheet. Every reader request blocks, and the caller gets no progress and has no way to stop. The database class now takes an optional watcher, and that watcher sees every request of the object, both its own list of tables and those made by ReadTable. So Import only needs to accept the watcher and pass it to the database constructor. It does not have to wrap each step. The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before.

A stop arrives as EAccessReadStopped, which derives from EKorvalenError. Import and its callers should let it propagate, and callers should probably report it apart from a damaged-file error. That still needs a look. I also want to state the number of reader requests Import makes: the list of tables plus four tables, or one fewer when DornType is absent. A window can then show progress against it. Tests should pin that count, and they should check that a stop request ends the reader and throws.